The documentation screenshot tool does not capture the application's dialogs. It saves the main windows, the printouts, the About box and the service screens, but no dialogs. The manual needs dialog images in every language, taken the same offscreen way as the others.

The main routine of the screenshot tool runs a fixed series of steps. Each step returns a bool that is ANDed into ok. It opens, grabs and hides each window, then calls SavePrintoutShots, saves the About window through Grab and Save, and calls TakeServiceShots before the help context shots. None of these steps covers the dialogs. That is why the documentation has no dialog images. I keep dialog-specific code out of main, as was done for the printout and service shots. A separate TakeDialogShots(program, prefix), declared in its own header DialogShots.h, follows the same pattern. It gets the program for its windows and the prefix for the file names, and it returns whether every save worked.

I place the call right after the printout shots and chain it as ok = TakeDialogShots(...) && ok. A failure then lowers the result but the later shots still run. The new source file has to be added to the build target. Each dialog probably needs to be closed or hidden before returning, so it does not stay open and show up in later grabs. A run in a fresh home should then produce the dialog images with the given prefix, and the exit result should reflect any failed save.